In the modeller, asking the face screen to open the face dialog does nothing. The view's OpenFaceDialog is still a stub that always returns false. The face screen should open the real face dialog and learn whether OK actually changed the face, so it can react.

At present CModelView::OpenFaceDialog ignores the face index and returns false, like the vertex dialog stub beside it. The face screen calls it, so the dialog never opens and the screen always behaves as if nothing changed. The dialog logic now lives in the new SettingsCommands, which the app builds next to OpsCommands. Though the layering rules would allow it, the view should not include it directly. So I give the view a std::function<bool(int32_t)> faceDialog callback, in the same style as titleChanged and closeRequested. MokkelApp sets it to forward to SettingsCommands::OpenFaceDialog.

If the callback is never assigned, which is likely in view-only tests, OpenFaceDialog must still return false rather than call an empty function, so I test the callback before calling it. OpenVertexDialog and RunMakeFace stay as stubs for now. A test should check that with no callback the result is false, and that the callback's return value and face index pass through unchanged.